Today every text a search reads is searched afterwards by the session, one file at a time, on its own thread. The pipeline's workers read and extract in parallel, but the search itself stays serial, so a search over many files uses one core for matching. When the sink wants every occurrence, each text should be searched on the worker that read it, so matching runs on all cores. The results must stay the same.

Right now the pipeline hands each FileText over as chunks, a kept cache entry, or a file on disk. The session's searchFile then matches it on the session's thread. That matching is the serial bottleneck. I want the run to carry an optional piece of work, set in RunPlan, that the worker applies to the text just after it is read. I'll keep this in the pipeline's header as an abstract TextWork rather than having the pipeline know about search. The worker produces a WorkedText, which has a byte size so it still counts against the budget while it waits. It should skip texts on disk and texts without readable text, and it returns null when it did nothing. Then the owner works the text itself, and an exception falls back the same way. A text shared with another run may have been worked by that run's work, so FileText records the work that made it (workedBy). The session only replays the result when that pointer is its own.

When the work doesn't keep the text, the chunks and cache entry are dropped after working. So that run's jobs must not be shared, and the job key gets the work's identity and the kept-on-demand form. The held accounting in the worker loop still needs a look so it counts worked bytes. Tests should pin down that ahead-searched results match a session-side search, and that a shared file worked by another run is searched again and not replayed.